Several backoffice source files don't match the project's formatter output. Some statements and string expressions run past the configured line length, a one-line getter is packed onto a single long line, and one trailing comment in the shop-files struct is padded with extra spaces. So the formatter check flags these files, and any real edit nearby picks up unrelated whitespace noise. The files should be brought in line with the formatter's style so the check passes and later diffs stay focused. The program's behaviour, logs and every user-facing message must stay exactly the same.

Right now the restore, reinitialise and backup-optimisation code in this file has several lines that run past the column limit. Examples are the one-line `ShopFiles::backupFolder()`, the `db::ReplaceDatabaseVerified` call with its designated-initialiser options in `ReplaceAndUpgrade`, the `qCWarning` after the rollback attempt, the `CopyShopFileTo` call and the long safety-backup failure message in `SafetyCopyAndClear`, the `QStringLiteral` in `OptimiseQuestion`, and the `if`-with-initialiser around `db::VerifyDatabaseFile` in `OptimiseBackupFolder`. The cloud-restore code has the same problem in the `CloudRestoreResult` initialiser and in two `finish(...)` calls. In the struct header, the comment after `today` is padded out as if to line up with its neighbours, which is not what the formatter produces.

I want the formatter's exact output, not a hand-wrapped approximation. If I break the lines differently, the next automatic run will just reflow them again, and the churn I'm trying to remove comes back. So I let the formatter decide the breaks. That means breaking after `=` with a continuation indent, putting a braced initialiser or argument list onto an aligned second line, and moving the single statement of a braceless `if` onto its own indented line. The getter body goes into braces across three lines.

The only real decision is about the long Chinese literals. Neither the optimise question nor the safety-backup failure text fits even after wrapping. I could split them into adjacent string pieces, but I don't want to touch the literals at all. They are user-visible, they feed `.arg()` with a `%1` placeholder, and keeping each one as a single `QStringLiteral` guarantees the text is identical. So the literal moves onto its own line as a whole, even if that line stays long. The wide characters probably make the measured width differ from what it looks like anyway, which is another reason to trust the tool and not count by eye.

Nothing else should change. Every call keeps the same arguments and order. The `if (heldLock) heldLock->release();` and the early returns stay where they are. The logging categories and messages are untouched. The `ShopFiles` fields keep their names, types and order; only the spacing before one comment changes. I should still run the formatter over the whole backoffice directory to check whether other files in the same state need the same treatment, so the check passes cleanly.

Since this is whitespace only, there is no new behaviour to test. What matters is that the build still compiles, the existing restore, initialise and optimise tests still pass unchanged, and running the formatter in check mode over these files now reports no differences. It's also worth confirming that a whitespace-insensitive comparison of the files comes out empty, which proves no token moved or changed.